The graph code names its classes in lower snake case, such as graph_rows, parameter_table_rows, graph_row_table, graph_model and text_measure. That makes them look like the plain structs and functions around them. The classes should follow the project's PascalCase convention so types read consistently and stand apart from `_s` structs and free functions. Behaviour must not change.

This file defines ParameterTableRows::row and the GraphRowTable members row, add and apply, all under the old snake-case class names. Renaming is purely spelling. The bounds checks stay as they are: negative or out-of-range indices give std::nullopt, add returns the new index, and apply skips edits whose row is out of range. The constants kPixelLimit and kBoundFlag stay too. The `_s` structs keep their names, graph_row_s and row_edit_s among them, because the suffix already marks them as plain data. I rename only the class qualifiers here, so the definitions match the header declarations.

The header needs the same renames, including the virtual destructors of GraphRows and TextMeasure. So does every user: GraphModel's constructor and members, compute and mouse_move taking const GraphRows&, GraphAxes, EqModel, the benchmarks, and the tests. I keep member function names and build_graph_model unchanged to keep the rename narrow. Other callers still need a look. The existing tests should compile and pass unchanged apart from the type names. That is the check.